Tests that open the lane map window cannot run because the window's resource definition is never loaded by the shared test message/resource setup. The test fixture should make the lane map window resources available, the same way it does for the dendrogram, contig and matrix windows.

The setup helper load_messages first makes sure the ui_msg and gt_msg message resources are present. It then walks a list of module/window pairs: gt_dend with gt_dend_win, gt_contig with gt_contig_win, and gt_matrx with WinMatrix. For each pair where RES_HasWindow reports the window missing, it opens the matching .res file from the source resources directory. The ln_map module is not in that list, so no code here loads its window, and a test that builds the lane map window probably fails to find WinLaneMap.

The simplest fix is to add the pair ln_map / WinLaneMap to the existing initializer list. That keeps the RES_HasWindow check, so the file is opened only when the window is not yet registered and repeated calls do not load it twice. It also relies on ln_map.res being present under resources, which I still need to confirm. A test should check that RES_HasWindow("ln_map", "WinLaneMap") is true after load_messages runs.